Every field a worker renders is copied through its channel twice: the input pixels go in and the rendered field comes back. This costs time on large fields. The pixels should move through memory that the main process and the worker share, and only requests and answers should use the channel. Fields of any size must still render correctly, including fields larger than the first one a worker saw.

Right now serveFields reads a RenderHeader and then reads each stream's pixels from the channel. It answers with a Rendered message that carries the whole output after the ReplyHeader. I want to map a FieldBlock of three slots: two input streams and the output. I map it with MAP_SHARED before the fork so the worker sees it at the same address. The catch is size. The block is sized when the worker starts, and I cannot grow it for a process that already exists. Sizing it once for an unknown maximum field is not possible either. So startWorker takes the width and height it needs, and a worker whose block does not hold the field gets replaced. The worker also has to check more: the message size is exactly a RenderHeader, the width and height are not negative, and block.holds them. An output that does not fit becomes a Failed message instead of an overrun. The Windows side, through the mapping handle, still needs a look.

The test should pin down that sizes can grow and shrink. I use one job so the same worker slot is reused. I send 4x2, then 4x3 and 9x7, which each need more room, then 2x1, which fits in the block already there. Each output must have the input's dimensions and the same pixels, except the first pixel, which records the request.